The test HTTP server's per-connection session type sits in the header as a separate, forward-declared class. It has to be a friend to reach the server's private session set. That leaks an implementation detail into the public surface. The connection handling should be private to the server, and no other code should be able to name it.

Today the header forward-declares HttpSession at namespace scope, and HttpServer declares it a friend so it can insert into and erase from the private sessions_ set. The session also reads HttpServer::idleTimeout and hangLimit by qualified name. Any code that includes the header can name HttpSession, and the friendship grants broader access than one connection needs. I'll make it a private nested class of HttpServer. A nested class already has access to its enclosing class's private members, so the friend declaration goes away. Inside the class, the constants can be used unqualified. sessions_ becomes a set of Session pointers, and acceptNext makes Session instead.

Behaviour must not change. Registration in the constructor, erasure in the destructor guarded by server, and the timeouts all stay as they are. I should check that nothing outside the server's source file names HttpSession. Existing server tests that open connections and watch them end should keep passing unchanged.